The msgbox helper cannot report its version. The other tools in the suite (datlib, sndgen, respack, simctl, Snd, Lcd, tovsim) are gaining a --version switch, and msgbox should too, so every program can be identified the same way. Its usage text should also mention --help and --version.

Today msgbox's main goes straight into plat::RunMain with "msgbox", the Run lambda and kNotShown as the fallback result. Run handles TYPE CAPTION TEXT, and the usage string names only those three arguments. Asking for a version gets no special handling. I'm adding the same shared version answer the other tools use. It goes at the top of main, before RunMain, and returns 0 when it has answered. That way a version query never reaches argument parsing or the usage exit code kExitUsage (64). It also never reaches the message-box machinery, which could be slow or unavailable.

The usage line changes to "TYPE CAPTION TEXT | --help | --version". I'm assuming Run already handles --help, since the usage text now advertises it; I still need to check that. A test should confirm that msgbox --version exits 0 without showing a box, and that the three-argument form still returns the pressed button's id, or 0 when no box can be shown.